Lines read from a drive's index are kept as long as they look like a path and match the search. Nothing checks that a line actually names a folder on the drive the index lies on. A line could point to another drive, a share, a device, or climb out with ".." or a trimmed-dot component. Only real directories below that drive's root should be offered.

Right now a scanned line survives if index_line_accepted and plausible_index_line both agree. Neither of them ties the line to a drive. I want a header-level predicate that takes the line and the drive root the index lies on. It accepts the line only if its letter matches that root, ignoring ASCII case. It also needs the ":\" after the letter and something past the root. Every backslash-separated component must be non-empty and not made only of dots and blanks. That also rejects "." and "..", and names like ". ." that Windows trims down to them. Any '/' or ':' after the root rejects the line, so alternate slashes and stream or device syntax cannot sneak through. I also need a strict drive-root check: an ASCII letter, a colon and a backslash. Both the predicate and the absolute-path test can then share it, rather than each trusting path[1] == ':' on its own.

IndexScan takes the drive root and applies the check in its keeps helper. An empty root skips the check, so callers without a root probably keep today's behaviour. Tests should cover several cases. Lowercase versus uppercase letters should both pass. A bare root, a trailing backslash and a doubled backslash should all fail. So should "..", "...", ". " and a component containing '/' or ':'. A non-letter drive should be refused, and so should a root of the wrong length.